The fake serial device used in tests never reports that a write has finished. Serial port behaviour that depends on that signal cannot be tested. That includes opening the answer window only once the bytes have left, and giving up on a write that never completes. Tests need to control exactly when writes are reported done.

Today the fake's `write` rejects a closed or `stalled` port with -1. Otherwise it records the bytes with the clock time and returns the size, and the listener hears nothing more. `stalled` models a write that fails outright. That is a different case from one the platform accepts but has not finished sending. The serial port is about to start its response timer on completion and to treat a missing completion as failure after a limit, so the fake must report completions.

By default I report completion to the listener right after recording the write, so existing tests see no pause. A new control flag instead takes the write and keeps it pending until the test releases it. I keep a count rather than a flag, because several writes may be pending. Releasing reports one completion per held write and drains the count even when no listener is attached. Whether `SerialListener` already has `writeCompleted` still needs a look.

Tests should pin down four things:
- With completion held, the timer is not running after the write.
- A second `send` waits behind the busy sender.
- Releasing starts the timer and lets the queued frame go out.
- "Tx failed" appears exactly at `kWriteCompletionLimit`.